The LV2 port description keeps its own copy of each parameter's name, kind, choice texts and position mapping, separate from the shared control description that the other formats read. The two copies can drift apart. LV2 ports should carry the shared description itself. A test should prove that its defaults, texts and typed values match what VST 2 shows.

Right now lv2::describeControls builds ControlPort entries with their own symbol, parameterIndex, kind and choiceNames fields. Callers map a port value to a parameter position through lv2::positionFor(port, value). The plugin's readControls, the bundle generator and the test helpers in this file all go through those LV2-only fields. That is a second copy of logic that effect::ControlDescription already holds. I want ControlPort to carry that description as a `control` member and keep only LV2 specifics such as defaultValue and clamping. I'm renaming describeControls to describePorts and reaching identifier(), index(), kind(), choiceTexts() and positionFor() through port.control. The shared description's comment needs adjusting too. kind() no longer belongs in its audio-thread allocation note, and describeRange should take a RangeParameter directly.

In this helper file, controlPorts, controlPort and setAsPort switch to those members, and clampToPort stays as it is. The Lv2MatchesVst2 test needs the same renames. The description test should pin several things against a VST 2 probe. positionFor of the default and of the port's float default must both land on exactly the VST 2 default position. displayText at sample positions, including 0 and 1, must equal the VST 2 display. A text typed back with its unit label, and shownValueAt, must each lead to a position that displays the same text.